In the LuaScript test for arguments, shebang handling and errors, one EXPECT_EQ on a failed script's output runs past the project's line-length limit. The assertion should be rewrapped to fit the formatting rules, and what it checks must stay exactly the same.

The ArgumentsShebangAndErrors test writes a script with a shebang line, output from print and io.write, and a call to error on line four. It then runs velc with -S and checks that the status is 0 and that the output is the printed text followed by the Lua error and its stack traceback. The first line of that expected-string concatenation is too long, probably longer than what the formatter allows, so the file is out of line with the style the rest of it follows.

The fix is formatting only. I break the concatenation after `path +` and move the ":4: line four..." literal onto its own continuation line, indented to match the operands that follow. I leave the string literals themselves whole, because splitting them would make the expected traceback harder to read. The pieces and their order stay the same, so the assertion checks exactly what it did before, and nothing else needs to change.